When the program is ended from outside by a signal rather than through "&Esci", the open document is lost and the next start knows nothing of it. It should end as "&Esci" does, without asking anything, and keep the document so the next start brings it back. If a pin file is named on the command line and a document was recovered, the recovered one should stay, with a warning that names the file not opened.

Today `Application` is a plain class that owns the signal store, the five forms and the edit menu. Nothing in it reacts to a signal, and nothing keeps a document across runs, so an outside end drops whatever is open. I make `Application` a `QObject` so it can take a Qt notification from an `EndSignals` source through a private `endBySignal` member function. The source is optional and defaults to null, so the test fixture and any other caller that builds `Application(platform)` stay as they are. `endingBySignal_` marks that the end came from a signal. The close path can then skip the question, and a second signal arriving mid-shutdown does not start the ending again. `Application` also has to own the document file handling and the recovery, as `documentFile_` and `recovery_`, with accessors so tests can reach them. I declare them after the forms so they are destroyed first, since they probably point at the forms.

The document is kept in the start directory when it takes one. Otherwise it goes to the user's state directory, so the fixture sets `XDG_STATE_HOME` inside its temporary directory to keep tests from writing into the real home. `openAtStart` must leave a recovered document alone and warn with the refused file's name. Tests should pin down three things. Ending by signal keeps the document and asks nothing. The next start recovers it. A command-line file given alongside a recovered document is not opened and the warning names it.